"Auswerfen" and "Benennen" talk to UDisks2 over D-Bus, and when UDisks2 answers slowly the main window stops repainting until the answer comes. Both should work without freezing the window. While the stick is being ejected or renamed, its buttons should not start more work on it. Afterwards each button should look exactly as it would have without the wait.

Today Command1_Click hands the label to m_drive->mp_SetDriveName and returns once the rename is over. Eject probably goes through the ejector the same way. Both run the D-Bus call on the window's thread, so a UDisks2 that takes seconds to answer Unmount or SetLabel blocks painting. I am making these calls asynchronous with a completion callback. The window then has to say what may be touched meanwhile. I disable "Benennen", "Auswerfen", "Inhalt anzeigen", "USB-Stick finden / aktualisieren" and "Starte Update" while m_stickBusy is set, and Command1_Click also returns early if it is set. The eject result moves into showEjectOutcome, which takes the platform::EjectOutcome, so the slow call and the dialog it ends in are kept apart.

The tricky part is "Starte Update". The drive object keeps calling setUpdateButton with its own enabled state, possibly during the wait. If I cleared the busy state simply by enabling the button, I could enable it where the drive meant it to stay off. So setUpdateButton goes through setChooseEnabled, which records m_chooseEnabled and applies it only when the stick is not busy. setStickBusy(false) restores the recorded value. The eject button probably needs the same care with m_stickShown and updateEjectButton. A benchmark should pin down the longest repaint while a fake UDisks2 on a private bus answers 5 s late.